The rs485.SetProps call in DlgManager wraps its TVariant array in a layout that doesn't match what the project's formatter produces. Whitespace-only churn then shows up whenever the file is reformatted. The call should be laid out the way the formatter wants, with its behaviour left exactly the same.

In DlgManager, rs485.SetProps receives a kavrin::TVariant::Array built from nine values: uint8_t 1, "/dev/ttyUSB0", uint8_t 3, int32_t 500, 10, 10, 5, an empty string, and false. Today the braced list sits right after the opening parenthesis of Array and is aligned under it, two elements per line and three on the last. The formatter, probably clang-format with the project's column limit, breaks after Array( instead and puts the list on a continuation indent. That fits more elements on each line, so three lines do the job of four.

I'm only reflowing the code. I'm not touching the values, their order or their types, since the props are probably positional and any change there would quietly change transport setup. I won't add helper variables or comments either, because that would no longer be a pure formatting fix. No test needs to change; the existing build and behaviour should be identical. Running the formatter over the rest of the file may still be worth a look.